The check that decides whether a version resource names this product only runs from inside the uninstaller-replacement logic. It can't be called directly on a raw buffer. So it can't be tested on crafted or truncated resources without loading a real module from disk. Make it callable and testable on its own.

Right now `MayReplaceUninstaller` loads the module at the given path and finds the RT_VERSION resource. It locks the resource and hands the bytes and `SizeofResource` to a file-static helper, `NamesThisProduct`. That helper reads the VS_VERSION_INFO root, walks the StringFileInfo children and their string tables, and checks ProductName through `ValueIsProduct`. Because the helper is static, the only way to exercise the parsing is through a real executable file. I'd rather feed it hand-built or truncated byte buffers.

I'll make the helper non-static and give it a more descriptive name. The comment moves to the header next to `MayReplaceUninstaller`, and it states that reads stay within the given size. The body stays as it is, and the one caller switches to the new name. I'm not extracting a separate parsing module, because a single export is enough.

Tests should cover:
- a resource whose root key isn't VS_VERSION_INFO,
- a buffer shorter than the declared lengths,
- a matching ProductName in a second string table,
- a non-matching ProductName returning FALSE.